Transfer mode is decided only by the global default setting: every file goes as ASCII or as binary, whatever its name or extension. The extension-based filter settings are meant to choose the mode per file, and transferred file and directory names should be converted according to those settings too. Today none of this happens, so text files and binaries can be sent with the wrong mode.

Right now the chooseTransferMode hook ignores its file-name argument. It reads settings.filter.defaultXferType, treats 1 as ASCII, sets FTPmarlin1.TransferMode to match, and writes "ascii" or "binary" into transferModeLbl. The extension table is never consulted. The transfer object's conversion callbacks for file and directory names are never set here, so names probably go through unchanged.

I'll take the name parameter and pass it, together with settings.filter and extensionTable, to a single decision function that returns a TransferChoice. FTPmarlin1.TransferMode and the label text will both come from that one value, so they can't drift apart the way two parallel ascii/binary checks might. I'll do the same for conversion: set transfer.conversion.fileName and dirName from helpers that read the filter. Directory names don't need the extension table.

Keeping these as free functions means I can test them without the form. The tests should cover: the default type when no extension matches, an extension override, names with no dot or several dots, and how case is handled in extensions.